On machines with no GPU render node, for example VMs or headless boxes, the web view composites through software GL and draws only a few frames per second. It should fall back to non-composited rendering there so the UI stays responsive. If the user sets WEBKIT_DISABLE_COMPOSITING_MODE, WebKit should keep deciding.

Right now build_view configures the WebKit settings for JavaScript windows, navigation gestures and console output, but it leaves the hardware acceleration policy at WebKit's default. Without a GPU, that default composites through a software GL, which is why rendering crawls. I want a small pure function, choose_compositing, that takes the value of WEBKIT_DISABLE_COMPOSITING_MODE and the list of DRI device names, and returns either off or engine_default. Only when it returns off do I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Keeping the decision out of build_view means a unit test can cover it without building a view. dri_devices() has to supply the entry names, probably from the DRI device directory, and it still needs a look for the case where that directory is missing.

The edge cases to pin down come next. A card0 on its own is a display device and does not count as a render node, so it must give off. An entry named renderD128 among others such as by-path gives engine_default. If the WebKit variable is set to any value, including "0", the function always leaves the choice to WebKit. The test should cover each of these cases.